The password box cuts input at ten UTF-16 units, not ten characters. An emoji in the tenth place gets split in half, so the saved password can never be typed again. The limit should count characters as the user sees them and never break one.

Today PasswordBox::setUp calls setMaxLength with LockRules::kMaxPassword. QLineEdit counts that limit in UTF-16 units, so a surrogate pair or a letter followed by a combining accent can be split at the boundary. The lone half gets stored, and no keyboard can produce it again. The stored-password comparison in isPassword truncates with password.left(kMaxPassword), so it has the same unit-based cut. The two sides need to agree on one notion of "character".

I'll add a grapheme-based truncation helper in LockRules, built on QTextBoundaryFinder. isPassword will use it, and so will a small QValidator on the box that trims typed or pasted text to the first kMaxPassword graphemes and clamps the cursor. I'll drop setMaxLength, since it would still cut by units. Tests should cover ASCII, full-width letters, an emoji in the tenth and in the eleventh place, a combining accent, and a paste of 1000 characters. The stored long-password row should hold an emoji too.